When the season ledger window fails to read the sponsor list, for example because the log database is missing or unreadable, the window does not recover. The sponsor list is left empty. After that, changing the year, the trail or the prizes box no longer refreshes anything, and ticking a sponsor is silently ignored until the window is reopened.

A failed sponsor read should leave the list exactly as it was, and the window should keep answering every later change. Filling the list must still never count as the user ticking a sponsor.

Today `fillSponsors` works in this order. It sets `m_filling` to true, clears `m_sponsors`, opens a read-only `Connection` and then walks a `Statement` over the `Sponser` table. It checks whether the `[Season Sponsors]` table exists and reads the tick from it only if it does. At the end it sets `m_filling` back to false. That flag does two jobs. The `changed` lambda skips `refresh()` while it is set, and `tick` returns early while it is set, which probably stops item-check changes made during the fill from being written back.

The fault is that if opening the connection or stepping the statement throws a `StoreError`, the reset to false never runs. From then on every choice change and every tick is swallowed. Because the clear has already happened, the user is also left looking at an empty list.

I don't want to patch this with a scope guard on the flag. The flag is the wrong tool: what matters is that the list's own signals stay quiet while it is rebuilt, and that nothing is touched until the data is in hand. So I'll move the query into the ledger code as `sponsorsOf(logDatabase, season)`. It returns a list of `SeasonSponsor` records, each with a name, the "Total Value" as typed, and a ticked flag. It keeps the same two SQL forms and the same ordering by name.

The window then reads the whole list first. Only after that does it put a `QSignalBlocker` on `m_sponsors`, clear the list and add the items. A throw now leaves the list untouched, and the blocker releases itself however the scope ends. With that in place, `m_filling` can go from the header. The guard in `tick` and the check in the `changed` lambda go with it, and the window no longer needs `data/Connection.h`.

I still need to confirm that whatever calls `fillSponsors` runs it inside `guarded` or catches the error some other way, so the failure is reported rather than escaping. I also need to confirm that `tick` is connected only through `m_sponsors` signals, so the blocker really covers it.

Tests should cover `sponsorsOf` both with and without the `Season Sponsors` table. They should check that the results are ordered by name, that rows with an empty name are excluded, and that the ticked flag follows the season passed in rather than a neighbouring one. For the window, a failing read should leave the earlier items in place, and a later year change should still refresh. Filling the list should also write no ticks to the database.